When a planning save fails today, the user learns only the cause, for example that the disk is full. They are not told that the planning was not saved, and they are not told where the planning they had loaded still sits, untouched. Two program instances can also overwrite the same loaded planning and get in each other's way. A failed save should say plainly that nothing was saved, give the cause, and name the folder of the unchanged loaded planning. Saves must keep working correctly when another instance moves or replaces that planning while the save is running.

Right now PlanningWriter builds the new planning beside the target. Only afterwards does it replace the old one through PlanningFolderUpdate, so a failed save leaves the previous planning intact. The error text is the cause alone; the header comment promises only that "A full disk is reported as such, with the file that could not be written". The tests show the same thing, since the exception path returns e.what() as it is. A user reading "The disk is full: …" can't tell whether the save went partly through or where their planning is now. That gap is what needs closing. Another instance can also publish an overwrite of the same planning while this save runs and move its folder away, and the writer only partly handles that through replacement_.

I plan to split save() into steps. takeSnapshot() copies what gets saved out of the Model in one go, so the Model can change afterwards without harm. stage() writes everything into a working folder, which I'm calling PlanningStaging. publish() then swaps the result in, taking its turn with other overwrites of the loaded planning. LoadedPlanning sits in between and says where the loaded planning lives now. The settings are gaining a planning identity, the file's size plus a hash of its contents, and that should let a moved folder be found again. I could keep patching the replacement_ logic, but it already reads as a special case. A dedicated object that tracks the loaded planning across other instances' publishes seems cleaner. copyFromLoaded takes a copy callback. For a new planning, if the loaded folder disappeared during the copy, it copies once more from the replacement.

For the message I'm adding a static failureText(cause, unchangedFolder). The test harness and other callers that catch exceptions outside start() can then build the same sentence without a writer instance. unchanged_ keeps the folder to name should the save fail. If no planning is loaded, the text should leave out the location. While publish() waits for another instance, the save ought to say so. I'm guarding waiting_ with a mutex because the UI thread reads it while the job thread writes it. progress_ is already atomic, but a string can't be.

Other changes come with this. The recovery entry point moves out of PlanningFolderUpdate into StartRecovery::finishInterrupted, which returns a report with separate lines for the log and for the user. planningIn moves to PlanningFinder. The main window's startup recovery needs to pass the toTell lines on to the user once the window is visible. The header gets forward declarations of the new helpers and of Vexa::IndexedTriangleMesh, which the snapshot probably holds.

The tests have to pin down the full-disk message. It should state that the planning was not saved and give the cause. It should name the file at the path the new planning would have used, never the hidden working folder or a folder that was never created, and it should name the loaded planning's folder. That folder must also come through byte for byte unchanged. Running out of inodes at every step up to the 3D model must produce the same shape of message. A concurrent overwrite by a child process should make the writer either wait its turn or, for a new planning, take the series from the moved folder.